The tree fold buttons switch their caption between "+" and "-". A screen reader still announces the old caption, because the button's accessible name does not follow the text. A button named after its caption should be announced as the caption it currently shows. A button named after its hint, such as the record pane's "扩展或收缩主题", should keep that hint.

Today ToggleTreeExpand and ShowTreeTwoLevel call setText on the fold button with "+" or "-". They never touch accessibleName. So a button whose accessible name was set to its caption keeps announcing the stale caption once it flips. I can't simply set the accessible name to the caption every time, because some buttons carry a descriptive name. The record pane's button is named "扩展或收缩主题", and overwriting that would lose information. The button itself tells me which kind it is. If its accessibleName equals its current text before the change, it follows the caption. Otherwise I leave the name alone. I'll put this in a small helper that compares the name to the old text and then sets the new text. Both call sites use it.

The existing test clicks each subject-tree button and checks the expansion state. It should also pin down three things. After every click the caption is "-" when the tree is open and "+" when it is closed. The accessible name equals that caption. The record pane's button still carries its hint afterwards. ToggleFullExpand also sets button state, so it probably needs a look too.